A headword in a dictd source can point at several entries, and the compiled set then keeps its own joined copy of those entries. When many headwords share entries in different combinations, the same text is stored again and again and the article file grows for nothing. Only a headword whose article is one uncut entry can share storage today. What is wanted is for an article to be stored as a sequence of shared texts, so that each entry's text is stored once however many articles contain it. Readers must still see the full joined article.

Today writeFileSet asks the ArticleSource for one article string per headword. It takes an optional vector `shared` of keys. When a key has been seen before, the record reuses the stored offset and length and the article is not fetched again. This only helps when two headwords have exactly the same article. The compiler fills `sharedArticles` only for headwords made of one uncut entry, keyed by the entry's place in the source. A headword whose article joins several entries gets a fresh joined copy, and every entry inside it is stored again. The format itself has no way to describe an article as pieces of the stream, which is the real cause.

My plan is to let the writer take an article as a list of parts, each with a key and a text. A keyed part is written to the article stream once and reused afterwards. An article of one part stays a plain record. An article of several parts is recorded in a side file, ".prt". That file has a header (magic, entry count, number of part articles), then per-article entries (record index, first part, part count), then a part table of (offset, length) pairs. The record's own offset and length point at the first part, so a reader that ignores parts still sees something sensible, and the header's set record gets FEATURE_ARTICLE_PARTS. Because a set without a set record cannot carry that flag, writing parts with SetEncoding::kUnrecorded is refused. Another route would be to make every shared text its own record, but that would put fake headwords into the index, so a side table is better.

To avoid two write paths, I'll move the body into an internal writeSet that takes an ArticlePartsSource. The old writeFileSet becomes a thin wrapper. It keeps its "one article key per headword expected" check and adapts each article into one part keyed by `shared[i]`. It also keeps a set of keys already given, so an article whose key repeats is not asked for again, which matches today's behaviour. The new writeFileSetFromParts passes the caller's source straight through. Storing a text becomes a small storeText lambda that checks for NUL and checkArticleFits, exactly as the old path did.

Edge cases. A source that returns no parts means an empty article, so I insert one empty part. More than ARTICLE_PARTS_MAX parts is an error. The joined length of a multi-part article must still fit ARTICLE_MAX_LENGTH. The running part count is bounded so that the .prt offsets fit in 32 bits. References should be shared only when the article is a single keyed part, because a multi-part article's links differ from any one part's list. So addReferences gets that part's key, or 0. A stale ".prt" from an earlier build must be unlinked when no article has parts, just like ".sug" and ".ref". The new file also joins the files list that is finished and checked.

Elsewhere, FileSetSummary gains partBytes and partArticles. The compiler has to build parts keyed by source place and join the links of each part at the right offsets. Readers of the set also have to follow the part table, and that still needs a look in the reading code.

Tests should check several things. Headwords that join overlapping entries read back as the right joined text. A shared entry's bytes appear once in the stream. A single-part article produces no .prt file and no feature flag, and rebuilding removes a stale .prt. The kUnrecorded case is refused. The old writeFileSet with `shared` behaves as before, including not fetching repeated keys. The limits on part count and joined length give the stated errors.